The continuous-time migration logic lives inside TDeme's member functions, and the frequency-data tree builder calls a separate TDeme variant, implementMigrEventCTForFreqData, for the same step. Picking a migrant, moving it between demes, keeping the active-deme list and VNL positions right, recording the event and refreshing migration probabilities for a newly occupied sink all need one shared implementation. Both callers should use it, and simulation behaviour and recorded events must stay the same.

At present migrateNoRec does several things. It picks a random lineage index p, unless the deme holds one lineage, in which case p is 0. It removes that lineage from VNL and fixes posInVNL for the lineage that moves into slot p. If the source empties, it drops the deme from the active list; if the sink was empty, it activates the sink. Then it appends the migrant to the sink's VNL with updated deme and posInVNL. If sink is the deme itself, it returns -1. implementMigrEventCT draws a uniform scaled by emigrationRate and resolves the destination through findMigrationSink. It returns -1 for no sink or a self-move. Otherwise, if record is set, it records a tiny event of type 1 and, if the sink was empty and migration is on, calls updateMigrProbaToOtherDemes. The frequency-data builder reaches this same step through a different member function. I want one free-standing step used by everyone, not a third copy.

So I am moving the body into migrstep as moveLineage and migrate and turning both TDeme methods into thin forwarders. In FreqTreeBuilder::migrate, I am inlining the freq-data wrapper by calling migrstep::migrate. On a real move (dest is at least 0 and not the source deme), it adjusts totMigrationRate by the sink's emigrationRate minus the source's. I am inferring that correction from what the wrapper existed for, so I need to check it against the old wrapper's body before relying on it. The edge cases to keep are a single lineage giving p of 0, self-migration returning -1 with nothing changed, and emptying or filling demes. The order of random draws must also stay the same. A seeded test should confirm that trees and recorded events match exactly before and after the change.